When an application binds a parameter as a SQL_NUMERIC_STRUCT whose sign byte is neither 0 nor 1 (for example 2), its value is read as negative. Only 0 should mean negative, and any other sign value should be positive, the way C treats truth. Otherwise a nonzero "true" sign flips the value sent to the server.

numeric_struct_text builds the exact decimal text from the 128-bit little-endian magnitude and the scale. It keeps the digits unsigned only when n.sign == 1 or the text is all zeros and points. Every other sign byte, including 2 or 0xFF, gets a leading minus. The ODBC convention is 1 for positive and 0 for negative. Applications that fill the field from a boolean expression or a nonzero flag reasonably expect any nonzero byte to be positive. So I am turning the test around: negative when sign is 0, positive otherwise. That keeps 0 and 1 behaving as they do today, and it leaves the zero-magnitude guard in place so a 0 with sign 0 still comes out unsigned. I am also updating the comment to say this.

A test should use a sign byte of 2 with a positive magnitude and expect plain digits with no minus. The existing cases, such as "zero stays unsigned", should keep passing unchanged.